Three parts of the project each read a module's own file name in their own way: the platform library, the launcher, and the shell extension. The launcher and the platform library each carry a copy of the grow-until-it-fits loop around GetModuleFileNameW. The shell extension has a separate helper of its own. These copies can drift on long paths and on failure. I want one shared implementation that every part uses, including the launcher, which must keep managing its own memory. The shell extension's exception guard should also be named in line with the JNI guard, so both boundaries read alike.

Today the platform library has a ReadModuleFileName that grows a std::vector from MAX_PATH, doubling it until GetModuleFileNameW returns less than the capacity or the buffer reaches a 65536-character cap. The launcher's LauncherFolder repeats the same loop over its own Allocate/Text storage, with its own copy of that constant. The shell extension, in this command file and in the registration code, calls ModulePath(module) from a header of its own. That helper probably does the same job a third time. Three loops with the same stopping rule is where a bug gets fixed in one place and not the others.

The launcher is why one shared function that returns a std::wstring is not enough. It keeps its folder in memory it allocates itself, and it must cope with not getting that memory at all. So the shared core becomes ReadModuleFileName(module, allocate). It asks the caller for a buffer of a given capacity, returns the length, and gives 0 when the callback hands back null. ModuleFileName(module) is the convenience wrapper that returns a std::wstring. This file, the registration code and WindowsPlatform::GetExecutablePath all switch to it. The launcher keeps its Allocate/Text storage and passes a lambda, and it only trims after the last backslash when Text() is non-null. Everything sits under platform/ so the shell extension includes platform/ModuleFileName.h, as it already includes platform/WindowsHandles.h.

The error path needs care. GetIcon and ModuleInformation both treat an empty path as failure and return HRESULT_FROM_WIN32(::GetLastError()). So ModuleFileName must hand back an empty string when the module is no longer loaded. Nothing after the failing GetModuleFileNameW should overwrite the last error, and I still need to check the wrapper for that. Completeness stays decided by the length alone: a result shorter than the capacity is whole, whatever error an earlier call left behind. At the cap, the result is whatever fits.

While I am touching every COM entry point, I am renaming ComFence.h/Fenced to GuardCom.h/GuardCom. The JNI exports now run under GuardJni, and the two boundary guards should read the same way. This is a pure rename: every lambda body and every pre-check before the guard (the null checks, *state = ECS_HIDDEN, the IsRoot tests) stays as it is. The menu, the factory and the module's RegisterServer/UnregisterServer get the same rename.

The existing long-path test should now go through ModuleFileName. It should still show that a path longer than 260 characters comes back whole and that an unloaded module yields an empty string. A new test should drive ReadModuleFileName with a caller's fixed buffer and get the executable's full path back. It should also show that a callback which never provides memory gives length 0.